When the source projection is geographic (longitude and latitude), the model-file conversion reads the X and Y fields as plain decimal numbers only. Coordinates written as degrees, minutes and seconds therefore come out wrong. The fix should let model-file conversion accept DMS longitude and latitude as well as decimal ones, quoted or unquoted, the same way record conversion and the record preview do. Grid coordinates should still be read as plain decimals.

Today ModelNumber takes a field, strips a surrounding quote pair if the field opens with one, and hands the text to ReadDecimalNumber. ModelJob calls it for X, Y and, when useHeight is set, Z, then passes the results to route.Convert. A DMS value such as degrees with a degree sign and minutes is not a decimal number, so it can never be read correctly. The record converter and the preview are moving to a DMS-aware reader keyed on whether the source projection is a grid. The model path should follow the same rule so the three paths don't disagree.

I'll give ModelNumber an `angle` flag that defaults to false. It picks between ReadAngleIfAny, falling back to 0.0 when nothing reads, and ReadDecimalNumber. That choice goes in a small lambda and is used both for the unquoted field and for the text inside the quotes, so quoted DMS also works. In ModelJob the flag is `!IsGrid(route.source())` and applies only to X and Y. Height keeps the default, because a Z value is never an angle.

I use ReadAngleIfAny directly rather than the coordinate helper the record converter uses, because here the flag is already decided at the call. Edge cases to keep in mind: an empty or unreadable angle becomes 0.0, which I should check matches what ReadDecimalNumber gives for bad text. Quoted fields with doubled quotes still go through the existing unescaping. Tests should convert a geographic-source model file with DMS X/Y, both bare and quoted, and expect the same output as for the decimal equivalents. They should also check that a grid source still reads plain decimals unchanged.